The square-wave test helper that builds raw PCM for fake sound files is more elaborate than it needs to be. It takes a loudness argument that callers apparently never change, and it uses nested per-frame and per-channel branching. It should be shorter and produce the same bytes at half loudness, so the test fixtures stay easy to read.

Today SquarePcm loops over frames and then over channels. It decides high or low from the frame index divided by halfPeriod, and scales a fixed amplitude by level, which defaults to 0.5. At that default, 8-bit samples come out as 128 plus or minus 60 (120 × 0.5), and 16-bit samples as plus or minus 15000 (30000 × 0.5) in little-endian form. I want to drop the level parameter and write those half-loudness values directly. First I need to search the tests for any caller that passes a level. Removing the argument turns such a call into a compile error, and I would have to decide what that test really needs. I expect there are none, since the rest of this cleanup also trims helpers down to what the tests use.

I am collapsing the two loops into one over frames × channels. Each channel's sample in a frame must share a sign, so the sign comes from i / channels / halfPeriod. That is the same frame index over halfPeriod as before, so interleaving and period stay unchanged. Each sample is appended as one byte for 8 bits or as Le16 of the signed value for 16 bits. The comment should now say half loudness. The existing tests that decode or play these waves serve as the check that the output is byte-identical for mono and stereo at both bit depths.